This file defines its own little deleter, FreeBytes, so that it can hold a malloc'd page buffer in a unique_ptr. Other files need the same thing. The project should have one shared way to own malloc'd memory, and this file should use it instead of keeping a private copy.

In getCmdPage the page buffer is held as a std::unique_ptr<unsigned char, FreeBytes>. FreeBytes is a struct local to this file whose operator() calls std::free. The buffer starts at the smaller of pageSize + 1 and kFirstPageBuffer, and it doubles as bytes arrive. The ownership is correct, but the deleter is private to this file. Any other code that holds malloc'd memory has to write the same struct again. The project is already pulling shared helpers into base, the way the case-insensitive comparison moved into the text helpers. The natural home for this one is base/owners.h, which provides a MallocPtr alias.

I'll include that header, delete FreeBytes, and declare the buffer as MallocPtr<unsigned char>. The rest of the function uses the pointer through its null check in the loop condition. The growth code is not visible here and still needs a look to confirm it only uses release/reset/get, which the alias should support the same way. I'm assuming MallocPtr frees with std::free; I'll confirm that in owners.h. Behaviour should not change, so the existing page-fetch tests are enough. They include the fuzz harness that drives doGetRequest.